When the program's registry key cannot be written and the user presses OK in Options, the only message is the bare registry write error. It does not say that the options were lost, and it says nothing about "Start with Windows", which the user may have changed and which lives elsewhere. The message should say plainly that the options were not saved. If "Start with Windows" was changed, it should say so, and that change should still take effect. The settings write during enrolment should give the same wording.

Today every failed write ends in the same kRegistryWriteError box. Enrolment into a locked key shows it twice, once for the record and once for the settings, and the user cannot tell the two apart. In Options the box does not say whether anything was kept. The Run value sits outside our locked key, so it can probably still be written. Whether the current code skips it once the settings write fails still needs a look. I want the settings failure to read as the write error followed by "The options were not saved." When the user changed "Start with Windows", it should also add " Start with Windows was changed.", and the Run value should really be written or deleted.

In the tests I build one constant from kRegistryWriteError plus the new sentence, so the wording is written down in one place. In the locked-key test, the Run value is deleted first. The test then opens Options, clicks IDC_OPT_STARTUP to change the box, and answers the confirmation. It expects the full sentence, including the Start with Windows part, among the boxes, and it expects ReadRunValue to succeed. It deletes the value afterwards so later cases start clean. The enrolment test now loops over the exact expected text of each box in order: the plain error for the record, then the "not saved" text for the settings. It compares each with EXPECT_EQ, not by label.

The edge case that matters is that the Start with Windows note appears only when the user actually touched the box. That matches the Options test elsewhere, which now leaves alone a Run value the user did not touch. The enrolment settings box expects no such suffix, because nothing about startup changed there.